Downloading the SCL directory and importing it from a CSV file both end by putting a new directory file in place, but they do not do it the same way. Both should replace the old file in one step, make the replacement durable, and leave no leftover files when replacing fails. A failure must still report clearly and keep the old directory.

Today DownloadSclDirectory sets the file to 0644 and records the target in m_strSclIniPath. It then calls std::rename itself. On failure it appends the "konnten aber nicht als … geschrieben werden" text and returns through discard. On success it calls the local SyncFolderOf, which opens the parent folder ("." when the path has none), fsyncs it and returns whether that worked; the caller ignores the result. The import side needs the same publish step, and a second hand-written copy would drift. So I am moving it into one shared ReplaceWithTemporary(temporary, target) that renames and syncs the folder, and dropping SyncFolderOf here.

The failure branch then returns through finish, not discard. This is probably because the helper already removes the temporary when it fails, and discarding again would be redundant. I still need to confirm that, and check whether a failed folder sync counts as failure. A test should pin down a few things. A failed replacement keeps the old file and leaves nothing behind. The message text stays the same. m_strSclStand changes only on success.